The Virus-Guard alert window does far more than show an alert. It logs events, kills processes, deletes registry values and adds entries to the baseline itself. It also works out which entry it is handling by reading the text back out of its own labels. So the window cannot be tested without touching the real registry and processes. It also breaks if a label ever shows something other than the raw value. The window should only display one entry and pass the user's choice to the guard, which does the actual work. Each alert should free its slot when the window closes.

Right now the window is built from a GuardContext and an AddToBaseline callback, and it owns its own cRegistry. Four setters put the entry name, data, key class and key location into labels. setProgramRunning switches the running notices and the Terminate/Remove button. The button handlers never see the original entry. They call entryName(), entryData(), keyClass() and keyLocation(), which return the label text. Then they do the work themselves. addEntryToBaseline maps class and location to a key number through AutoStart::keyNumber. deleteEntry points cRegistry at the value and calls DeleteValue. terminateRemove runs KillProcess(FindProcessId(...)). Each handler writes its own "Virus-Guard" log line and then calls close().

The core problem is that the labels are the only place the event is stored. setValue probably substitutes or formats what it displays, since kUnfilled exists for empty fields. If so, what gets deleted or baselined depends on display formatting. The other problem is that the guard's actions live in a widget. That is why the window needs the registry path, the baseline callback and the process helpers just to answer one click. I want the window to hold the entry as a value and have VirusGuard expose the actions. Those actions are IgnoreEvent, IgnoreEntry, RemoveEntry, Terminate and DeleteEntry, and the log lines move with them. One option is to keep the callback style and add more std::function members, one per action. That would spread the guard's logic across lambdas wired up by whoever creates the window, so I'd rather pass the guard itself. SystemGuardMSG is getting the same reshaping, so the two alerts stay parallel.

The constructor changes to take the guard, an alert ticket and the owner. The AlertWindow base gets a release closure that gives the ticket back to the alert gate in guard.context(). So the slot is freed when the window goes away, not wherever the caller remembers to do it. fill takes the whole entry, stores it in m_entry and derives the running state from it. Every handler goes through the base's answer(), which probably also gives the single-answer guarantee that SystemGuardMSG used to implement with begin().

The edge cases are about lifetimes. I hold the guard as a QPointer, so every handler checks m_guard before it calls through. Terminate is the tricky one. The call can take time, and the MessageBox that follows runs a nested event loop. During either of these the window or the guard can be destroyed. So I take a QPointer to this before the work, and I re-check both self and m_guard after Terminate and again after the box. Only then do I call DeleteEntry. The box still honours virusGuardSilent, and its wording stays the same. The data string is a reference into m_entry, so it must only be used after the self check.

Elsewhere, VirusGuard takes a presenter, stops building the debug frame and the window itself, and emits listsChanged in place of syncing list widgets. The header loses the GuardContext, cRegistry, <functional> and <memory> dependencies. Whoever creates the alert now has to acquire a ticket and call fill. I still need to check that the guard's new methods produce the same log texts the window used to write, including the key class and location details for IgnoreEntry and RemoveEntry.

Tests should use a fake guard and context. Each button should forward exactly the entry passed to fill, whatever the labels show. Closing the window should release the ticket exactly once. A second click after an answer should do nothing. In terminateRemove, destroying the window or the guard while the message box is up should prevent DeleteEntry. The silent setting should skip the box but still delete the entry.